If a single NaN or infinite sample reaches the dynamics module, its internal filter and tracker states are poisoned. Every later block then comes out non-finite, so one bad input permanently silences or corrupts the track. The module should recover on its own: once a block ends non-finite, the following blocks should be clean again.

Right now processChunk runs the filters, the saturators, the compressor, the clipper, the mixer and masterGain, and then returns. Nothing checks what comes out. These stages are recursive, so a NaN or inf that enters their state stays there and feeds back into every later sample. Scanning every sample would cost more than I want in the hot path. A poisoned state carries forward to the end of the block, so checking only the last sample of each channel after masterGain is enough. When that sample is not finite, I reset each filter, call resetDCTrackers on the saturators, and reset the compressor, clipper and mixer.

One subtlety is the doubled release. If releaseDoubled is set and the compressor's release still equals doubledReleaseMs, I halve it back before the reset and then clear the flag. Otherwise the doubling would outlive the reset. The bad block itself is lost, which is acceptable. I am doing the same for the saturator module. The tests poison one sample with NaN, +inf or −inf in block 1 and assert that the peak of each block from k = 2 onward stays below 1.0, in both modern and vintage modes.